Date cells with a year before 1 are accepted today. The locale's reading takes a minus sign before the year, so text such as "27.01.-2015 14:05:29" becomes a valid date. The locale then writes such a year in forms it cannot read back, such as a direction mark in he_IL or its own minus sign in nb_NO. A table holding one saves a file that does not import again. Such years should count as no date in every locale, and year 1 must still round-trip.

Right now ParseDateTime tries the locale's short date with the long time, then the short date with the locale's short time, then the date alone. It returns the first result that isValid(). QLocale accepts a minus sign before the year, so negative years get through. A year before 1 is never a date the meter or the PC gives, and writing one does not produce text the same locale parses. I want to reject these while parsing rather than while writing, so the table can never hold one. I'll add a small check that the result is valid and its year is at least 1, and use it in all three attempts. If a negative reading fails, the next format gets tried and the function ends with an invalid QDateTime. ParseDateAndTime probably reads the same way, and I still need to look at whether it goes through ParseDateTime or needs the same guard.

The test should loop over de_DE, he_IL, nb_NO, en_US and C. In each it should feed in a literal dotted negative year, both with and without a time, plus the locale's own text for a negative QDate. It should expect ParseDateAndTime to fail and ParseDateTime to be invalid. It should also confirm that year 1, written with DateTimeText, still parses back to the same date, so the bound stays at 1 and not above it.